The search panel screenshot tool only captures one picture: the panel straight after the main view loads, with no account, no results and nothing selected. That says little about how the panel really looks. I want to choose a scene when running it: a repository list, the merge request tab, a query with no hits, the state with no accounts, and the state with no content at all. The repository and merge request scenes should show realistic rows, pinned items, a selected row and a hovered row. The picture must be taken only after loading has finished.

Right now the program takes exactly one argument, the output path. It builds a CompositionRoot from FakeServices and calls loadMainView. It presents the panel and waits up to 100 turns of 50 ms for isShowing. Then it forces a frame, waits 200 ms and grabs the screen. Nothing is scripted, so the panel shows whatever the fakes give an empty setup. The wait also stops as soon as the panel has focus, so any view model that is still loading gets captured half done.

The change I want is an optional second argument that names a scene. It defaults to repositories, and a fixed list of names is checked up front. Running the tool with just a path still gives a picture, but now of the repositories scene rather than the bare panel. An unknown scene name, or the wrong number of arguments, prints usage listing the scenes and returns 2. Each scene then sets up only what differs from the others. Every scene except no-accounts adds a GitHub account through the account store. The empty scene skips loadMainView, so no content gets installed. The merge-requests scene switches the tab model. The no-results scene sets a query that none of the names match. I would rather keep all the scenes in this one binary than write a tool per scene, since the setup is almost the same for each.

For realistic content I script the fake API with a list of repositories and a list of merge requests. Some merge requests are owned and some are not, so both groups show. I also seed the user defaults with one pinned repository and one pinned merge request. The repository names include an accented name, a dotted name and one that contains literal HTML tags. Those show whether the rows escape markup and handle non-ASCII text. The CompositionRoot constructor probably now needs a URL opener and a pasteboard, so I pass the recording and in-memory test doubles. That signature still needs checking against the app code.

The wait loop is the fiddly part. The fakes run work on background and main queues that only move forward when they are drained. So on every turn I drain both queues until neither has work left. Then I look for every SearchViewModelBase under the panel's content. The loop stops once the panel is showing, no model is Initial or Loading, and content exists, except in the empty scene, where content must be null. If content is null, the list of models is empty, so the loaded check passes trivially. That is why the content check is needed. If all 100 turns run out, the later check on isShowing and frameSwapped reports the failure only if the panel is not showing, not if a model is still loading.

For the list scenes I post moveDown twice through the notification center to select a row below the first. I then move the pointer to a fixed point in the panel, which I expect lands on a row so its hover star shows. That position depends on the layout and may need adjusting. I drop the QTimer include because it isn't used, raise the final settle wait to 300 ms, and put the scene name in the summary line.

To verify, I run each scene on the dedicated X server. Each one should exit 0 and produce a PNG showing the expected state. A bad scene name should return 2 with the usage line. The account-add error path should return 1.